The tests bake the paths of the kivlog binary, the CLI, the build folder and the golden test data in at compile time. That means the test binaries only work from the tree they were built in. The tests should find these paths when they run, so they can be pointed at an installed or relocated build without recompiling.

This helper starts the kivlog binary in three places. Start hands it straight to Process.start. The variant that drops privileges puts it after "--" in the setpriv argument list. The check that another user can run it calls QProcess::execute with setpriv and "--version". Each place expands the KIVLOG_BINARY macro through QStringLiteral, so the path is fixed by the build. I'll read the KIVLOG_BINARY environment variable with qEnvironmentVariable in all three places, under the same name, so nothing else about how the tests are named or called changes.

The other test files need the same treatment for KIVLOG_CLI, KIVLOG_BUILD_DIR and KIVLOG_STORE_TEST_DATA. Those three are no longer string literals, so the concatenations become runtime ones. The GTEST_SKIP message needs streaming rather than literal pasting.

One edge case: if the variable is unset, the program name is empty. QProcess then fails to start and the privilege probe returns false. The build's test registration probably needs to set these variables for every test so they still pass from a plain test run, and that needs checking.